Today the main window overrides the Qt event handler just to react after a paint, a show or an activation, so it sits on the path of every single event. Any other form that needs the same follow-up would need its own override. I want a form to be able to run its own step after Qt has handled a paint, a show or an activation, without overriding the event handler itself. The main window's behaviour on activation (showing the current page) and on its other cases must stay the same.

Right now the VynForm template's event override hands the event to DispatchFormEvent first. If that does not consume it, the override returns QtBase::event. TVynHoofdForm then overrides event on top of this. It calls TVynHoofdFormBase::event, switches on the type (WindowActivate runs ShowCurrent under RunGuarded, and it handles other cases as well) and returns the base result. So the "after Qt" work sits in a second event override that runs on every paint. There is no common place in the template for it.

I'll add a virtual AfterQtEvent(QEvent&) to TVynForm with an empty default. The template calls it after QtBase::event, but only for Paint, Show and WindowActivate, and it still returns the base's result. A type filter in the template is better than calling it for every event. It keeps the virtual call off the hot path and states which events count as "after" steps. That means TVynHoofdForm's switch must only rely on those three types. I still need to check its other cases against that list. Events that DispatchFormEvent consumes never reach the hook, whereas today TVynHoofdForm's switch runs on them too, since it switches on the type whatever the base returned. The header declaration of TVynHoofdForm changes from event to AfterQtEvent. A test should pin down that activating the main window still shows the current page exactly once, and that the hook runs after the Qt class has handled the event, not before.